In the node dialog, a node name containing a tab or other control character passes the check even though a plain space is rejected. When the node number or the "good paths required" box holds text that isn't a number, the user is told it is out of range and the entry is silently replaced with a default. Such entries should get a clear "not a number" error instead, and what the user typed should stay put. Names with control characters should be refused like names with spaces. This should match the other editors.

Today CheckNodeRecord tests the name with a local HasBlank helper that only looks for a space character, so tabs and similar characters slip through. For the numbers, it truncates r.Number and r.K and checks them against a range. An unparsable box reaches here as NaN, and every comparison with NaN is false, so the negated range test fires. The user then sees "Node number must be between 1 and …" or "Good paths must be between 1 and …", which is misleading. The record is also reset to setup.ConnectNumber or 1.0, which throws away the text they typed.

The event, pool and block-details editors are moving to shared helpers for the same problem, so I'll use those here rather than patch the local helper. That means HasBlankOrControl from NameRule.h for the name, and IsNoNumber with NotANumberMessage from ValueBox.h. I'll drop HasBlank. For each number I'll test IsNoNumber first and report NotANumberMessage with the field's label, "Node number" or "Good paths required (k)". That branch leaves the value alone, so the box keeps its text. Only a real number outside the range gets the old message and the default. The branch still goes through fail, so focus still lands on NodeNumId or PathsReqBoxId.

The existing checks have to keep working as they do now. The name message and the reset to setup.NodeName stay. The allowance of k equal to setup.NodeK stays. The largest-number calculation stays. Tests should cover several cases: a NaN node number gives the not-a-number error, keeps its value and puts focus on the number box. A NaN k does the same for the paths box. An out-of-range number still resets to ConnectNumber. A name with a tab is rejected.